The patch-list parsing benchmark only prints timings and always exits 0. A failed file read, or a parse that yields the wrong number of entries, goes unnoticed. It should check its own results, report how many went wrong, and exit non-zero so that scripted runs catch a broken parser.

Right now the read lambda opens the file and stores `readAll().size()` in a volatile so the work can't be optimized away. It never checks that `open` succeeded. The per-slice parse loop prints the `parsed` count next to `part` but never compares them. The full-body parse just fills `patches` and throws them away. `main` returns 0 whatever happens. So a benchmark whose parser silently drops or merges lines still looks fine, and so does one that times a failed read.

I'll keep a single `failures` counter that the lambdas capture by reference. It goes up when the open fails, when the read size differs from `body.size()`, when `parsed != part`, and when `patches.size() != lines`. Using the result in a comparison also keeps the read from being discarded, so the volatile is no longer needed. Because `bestSeconds` probably runs each lambda several times, one bad case may count more than once. That's fine, because only zero versus non-zero matters. I'll print the total and return 2 when it isn't zero. This fits the other benchmarks, which are gaining their own failure counts and non-zero exits.